The application icon is put together by hand inside Bundle: it reads each sized PNG and packs them into an icon, which repeats what the PNG image helpers already do for single icons. That logic belongs with the other PNG helpers so it can be reused and kept in one place. The behaviour should stay exactly as it is now.

Right now Bundle::applicationIcon loops over the sizes 16, 32, 64 and 128. For each size it fills the "/images/ventaro-%1.png" pattern under resourcesDir(), calls readPng, and adds a QPixmap only when the image is not null. A missing size is skipped quietly, and if every size is missing the result is an empty QIcon. Because of this loop the file needs its own QPixmap include. The PNG helpers already have a pngIcon(path) for single images, so I'm adding an overload there. It takes a "%1" pattern and a std::initializer_list of sides, which means the header needs <initializer_list>. After that, applicationIcon is a single call, the QPixmap include can go, and PngImages.h moves down with the other local includes.

The important edge case is a side that has no file, or a file that isn't a PNG. That side has to be left out, not added as a null pixmap, the same as today. A test on the new pngIcon should use a temporary directory that holds only some of the sizes and check that availableSizes() lists just those sizes, and that an empty directory gives a null icon.